Selections that cover a whole menu, an OR of thousands of equalities on one field or long chains of AND, do not make it to the database in a usable form today. The WHERE clause comes out nested as deep as the formula is long, and it binds one value per term. SQLite rejects SQL nested past a few dozen parentheses, SQL Server has a cap on parameters per request, and Oracle caps values per IN list. Such selections should still return exactly the rows the formula chooses. Whatever the database can take should run there, and the rest should be evaluated in memory.

Right now `separar` gathers conjuncts by walking a binary tree of Y nodes with `conjuntos`, which reads `hijos[0]` and `hijos[1]`. It feeds them all to one shared `Traductor`. That translator turns every Y and O into `(a AND b)` or `(a OR b)`, so an OR of twenty thousand equalities becomes SQL twenty thousand parentheses deep. It also binds twenty thousand parameters in a single statement, and nothing counts or limits them.

The parser now folds a run of one operator into a single node with all its operands. That breaks the current code in two places. `conjuntos` and the Y/O case, which read only the first two children, would silently drop operands. The formula side also gains `En`, the lookup list that `conListas` builds from an OR of equalities, and the translator has no case for it. So I have to deal with n-ary nodes and with `En` at the same time as the database limits.

For Y and O I join every child with " AND " or " OR " inside one pair of parentheses. `En` becomes `expr IN (?, ?, ...)`, cut into chunks of `limites_.lista` that are ORed together, which is what Oracle's per-list cap needs. There are conditions on this:
- The expression is written once per chunk, so it must bind no parameters of its own.
- Nulo and Logico lists are refused, and so is a type that differs from the first value, because the list is of one kind.
- On SQLite, a text list goes only if every value is ASCII, since `COLLATE NOCASE` folds only ASCII. The same rule that `constantesAscii` applies to constants, so I factor out `textoAscii`.
- On SQLite, dates are wrapped in `datetime()` on both sides.

For nesting, I count depth across `condicion` and `expresion` and give up past `kAnidamientoSql` = 12. SQLite's parser overflows at about thirty parentheses, and a part that fails to translate simply stays in the residue, where it is still evaluated correctly. That is better than raising an error on a valid formula.

Parameters are a budget per statement. I translate each conjunct with its own `Traductor` so I know what each one binds. If the total goes over `limites.parametros`, I take back the conjuncts that bind the most first, and I use a stable sort so ties keep their order. In memory a list lookup costs about the same as in SQL, so moving the largest one out loses little. Splitting one selection into several queries would also respect the limit, but it would mean merging result sets, and that is far more machinery than this needs. Because each part has its own translator, dropping a part also drops its values cleanly. The rolled-back `marca` in `condicion` still protects against partial failures inside a part.

Some edge cases need care:
- The root may not be a Y, and then it is one part.
- `porLista` is clamped to at least 1, so a zero limit cannot divide by zero.
- A single leftover conjunct becomes the residue as is. Several are combined under one flat n-ary Y, not a new binary chain that would be deep again.

`Limites` defaults to unlimited, so existing calls keep compiling. Whether each caller should pass `kLimitesSqlite` or `kLimitesSqlServer` still needs a look.

Tests should pin down the following:
- A big OR of equalities goes out as a single IN with every value bound.
- A small list limit produces ORed IN chunks.
- Going over the parameter budget moves the largest conjunct into the residue without changing the rows selected.
- A condition nested deeper than twelve levels stays in memory.
- A non-ASCII text list on SQLite is not pushed.
- A mixed AND keeps its translatable parts in SQL, with the parameters in the right order.